When an entry holds a very long text, such as megabytes pasted into a box, making the PDF is slow, and the page's table prints the whole entry. The table should instead show a cut-down value that ends with a count of the characters left out, and making the page should take at most a second. The window picture on the page must stay at rest as it is for normal entries. Copying the table must still carry every character. Separately, the HTML copy should keep runs of blanks inside cells, such as the two in "Portata  Q", so rich-text editors get them back.

Today the PDF test covers three states of the window (focus on the button, a selection in a box, and the window at rest) and checks that they render the same. It crops each page from a fixed offset down to the page's bottom. That works only while everything below the window, the table included, is identical across the runs. Nothing checks how long a save takes, and no entry is ever bigger than its box. Megabytes in a box therefore reach both the rendered window and the table in full. This is probably where the time goes, and it also makes the table unreadable.

I want a fourth run, "long", in which TxtCO holds "250 ", two million x's and a final "9". It still reads 250, so the computed results do not change, and the window has to render exactly like the rest state: scrolled to its start, no caret, no focus frame. To make the box case meaningful I first set TxtCO wider than its box and move the selection and scrolling checks onto it instead of TxtPw. Every save gets timed with a QElapsedTimer and must finish in under 1000 ms, with the elapsed time in the failure message so a slow run says how slow it was.

The table in the long run differs from the others, so I crop only the window area, m_window->height() - 20 pixels down from the heading offset, and compare pages 0, 1 and 3 against page 2 with the index in the message. pdftotext must find "x…(+1999805" in the long page. That pins down three things: an ellipsis marks the cut, the count of omitted characters follows it, and the kept prefix has a fixed length. Then Ctrl+Shift+C must put the full entry, followed by a tab and "mg", on the clipboard, so the shortening applies to the page only and never to the data a user copies.

I considered eliding the entry in the window as well, but the window has to look like the rest state. The box already shows only its start, so only the table needs cutting. Cutting by a character count rather than by measured width keeps the work bounded no matter how large the input gets, and that bound is what the one-second limit checks. What the code does before it cuts, such as reading or drawing the whole string, still needs a look. If it lays out the full text first, cutting afterwards will not help.

On the copy side, the HTML read back through QTextDocument currently matches only after runs of double blanks are collapsed. I want it to match the plain table with tabs turned into newlines and nothing else, so "Portata  Q" keeps both blanks. That probably means the cells get a style that preserves white space. The escaping check therefore has to accept attributes on the cell: I look for ">&quot;…</td>" instead of a bare "<td>" opener.

I also give the recorded "5" a trailing blank alongside the leading blank on "20". That way trimming on copy is exercised at both ends of a value, and blank preservation does not turn into keeping blanks the user did not mean to keep. The other files this depends on, the cell markup and the cut in the table, will need matching changes.